When two PCs work on the same record, a change or delete made from a window overwrites whatever another PC saved after the row was loaded, and nobody is told. A change or delete should go through only over the row as it was loaded, and be refused with a clear message otherwise.

The record writers are getting a loaded-state argument and will check the row against it before they touch it. For that check and the write to hold together, they probably have to run inside a transaction, which is how a window already runs them. This fixture's tests call writers such as DeleteLedgerRow and DeleteContract straight on conn() with no transaction. Its helpers are for reading back, like scalarOf and column, besides saveCommitted for saves. So I need a fixture helper, committed, that opens a qz::db::Transaction on conn(), runs the write, commits, and hands back the write's result. It must be a template returning auto so one helper covers bool deletes and the richer save results. This needs the RowVersion and Connection headers.

Wrapping each call inline in the tests would repeat the transaction boilerplate at every call site, so a shared helper is cleaner. I expect a write that throws leaves the transaction uncommitted, so commit is never reached, though I should check that the Transaction destructor rolls back. Callers pass an empty qz::db::RowVersion{} where no loaded state matters. The existing assertions should still pin down that a delete reports true the first time and false once the row is "gone already". Other test fixtures in the project probably need the same treatment.